The reader no longer follows chained SeekHeads under a byte budget. It now takes a fixed, small number of looks, and it places SeekPositions so that they cannot wrap in front of the Segment. The end-to-end tests have not caught up. The 200-SeekHead chain test now expects behaviour the reader deliberately drops, and nothing checks the new limits.

The tests should state exactly:
- which chained SeekHead entries are followed,
- which ones cost a look,
- where an out-of-range or wrapping SeekPosition leads,
- that an empty element at the very end of Tracks is listed without reading past it.

Results should be compared in a form that reports a failure clearly.

The end-to-end tests build files from helpers that take a `std::initializer_list`: `seekHead`, `segment` and `matroska`. `segment` keeps a running `starts` vector seeded with 0. It replaces each marker from `at(k)` using `starts[...]`, which does no bounds check, so a typo in k quietly reads garbage. `LongSeekHeadChain...` builds 200 SeekHeads with raw positions and expects the plain listing. Results are checked as `std::make_pair(run.out, run.status)` against `(expected, 0)`.

The reader now caps chained looks at `MAX_CHAINED_LOOKS`, which is 16 besides the front SeekHead. Its `targetOf` clamps any SeekPosition beyond the room after the Segment's data start to the file end, and it indexes only the Tracks entry. The 200-chain test therefore contradicts the intended behaviour and has to go. In its place I want cases at the boundary. `chain(17)`, where the last SeekHead is the 16th look, still lists Tracks directly. `chain(18)` falls back to the manual search. Both use `at(k)` instead of hand-computed sizes.

Several cases need lists of entries computed in code, for example 15 or 16 junk targets followed by one real entry. A braced initializer list cannot express that. So I switch the helpers to `const std::vector<Bytes>&`, give `seekHead` an explicit loop over its payload, and add `seekHeadEntries(count, first, step)` together with an `operator+` that joins vectors. I also rewrite `segment` so that each child records its own start before it is appended. The lookup then uses `starts.at(...)`, so a wrong child index throws instead of misbehaving. The comment on `at` should say that k counts from 0.

The `ChainedSeekHeadsAndSeekPositions` cases should cover the following:
- Raw positions 1 to 16 land inside the front SeekHead past its ID, so 15 such targets still leave room for the real one, but 16 exhaust the looks.
- One junk position repeated 16 times counts as one look.
- Sixteen positions near 2^40 all clamp to the file end and count as one target.
- Entries naming the front SeekHead cost nothing.
- A target sitting on a Void right in front of a SeekHead is not accepted.
- A SeekHead whose first child is not a Seek is not followed.
- A CRC-32 in front of the first Seek is passed over.
- A SeekHead whose declared size runs past the file end is still used.

In `SeekPositionsNeverWrap`, `0 - dataStart` must lead to the file end, not to Tracks or a SeekHead placed in front of the EBML header. Those bytes appear only as "Initial ASCII Text". I assert that `tracks` contains no 0x1A byte so that the whole prelude prints. A Tracks placed after the Segment but inside the file is used.

I also add a case where Tracks ends with an empty TrackNumber in its last two bytes, followed by 99 zero bytes. It should list "Track Number 0" and nothing from the zeros, which matches the reader's promise never to read past the end of Tracks. The long not-playable message becomes a shared constant, `notPlayable`, because it is now expected in two places.

Comparisons change to `EXPECT_EQ(run, test::ran(expected))`, which the EbmlReader test also uses. The shared test helper probably needs `ran`, plus an equality operator and a printer for `RunResult`; I still need to check that. The `<initializer_list>` include goes away.